The test files mix concerns: among the headless fixture tests about traces and shots there is a standalone check that an unwritable trace path stops start-up. Tests should be grouped by what they cover, so each file is easy to find and maintain, with no coverage lost.

This file mostly holds `Headless` fixture tests about what a running headless session writes: trace lines in order, shots of presented frames. `TraceFile.AnUnwritableTraceStopsStartUp` does not fit. It is a plain `TEST` that builds `platform::Options` with a trace path inside a folder that does not exist. It expects `platform::Init` to return false, and the error text to contain that path. It is about start-up failing, not about a session's output, so I take it out of this file. The surrounding fixture tests stay as they are.

The behaviour still needs a test, so I have to make sure it lives on with other start-up or option-error checks. I should confirm where that is rather than assume. The check keeps both assertions, the failed `Init` and the path named in the error. It calls no `Shutdown` because `Init` fails. Wherever it goes, it must not run under a fixture that has already started the platform.